Several process tests each carry their own copy of how to find the built Kalvorix program and start it offscreen with a private work and temp folder. The copies have drifted: one never switches the station network to loopback, so its started programs may send beyond 127.0.0.0/8. Every test should start the program the same way, always on loopback.

Today three test fixtures each define their own program() lookup and their own start code. That code builds a QProcess environment with QT_QPA_PLATFORM=offscreen, TMPDIR set to the temp folder and STATION removed, sets the working directory, merges the output channels and passes WORKPATH= plus the arguments. Two fixtures call UseLoopbackStationNetwork first. The fixture that writes its own Kalvorix.INI and Fremd.INI does not. The program lookup also differs: some use QDir::filePath, one uses cleanPath, and all fall back to the folder above applicationDirPath when BuildDir() is empty.

I will move both pieces into the shared test support. The start function returns a std::unique_ptr<QProcess>, which fits the fixtures that keep processes alive in running_ and the run() helper that waits on one. The header then needs QProcess and memory. The shared lookup relies on BuildDir() alone, so the fallback goes away. I still need to check that the test environment always sets the build folder.

In the fixture that writes its own configuration, SetUp writes Kalvorix.INI before any start. The loopback step keeps the existing keys and only sets addresses, but I still need to check that it leaves that fixture's configured values intact. A test should confirm that the existing process tests still pass and that the started programs' INI carries the loopback BindAddress.